The README shows a picture and a profile under docs/ and gives the `sudoku-puzzle picture … -o docs/…` and `sudoku-puzzle profile … -o docs/…` commands that make them from the sample. Nothing checks that those images still match what the commands produce today, or that the README actually displays them. They can go stale silently. I want the build's tests to catch drift whenever output or docs change.

The picture tests already run the companion program in the sample's folder through companionIn and compare files with firstDifference. They also read files with readFile, so everything a docs check needs is already there. Today the README's images under docs/ are just committed files. If the renderer changes, or someone edits a command in the README, the images no longer match, and no test notices. I don't want to hard-code the commands in the test, because then the test and the README could disagree. So I'll read SOURCE_DIR/README.md and pull out every backticked `sudoku-puzzle picture…` or `profile… -o docs/NAME` with a regex. I split the argument text into words with an istringstream and istream_iterator, which is why I need the <sstream> and <iterator> includes. Then I rerun each command in the sample folder with the output redirected to the bare NAME there.

For each match, the test should pin down four things. The command exits with status 0. Its output is byte-identical to docs/NAME. The README links the image as ](docs/NAME). And exactly two such commands are found, so a broken regex or a renamed command can't make the loop pass vacuously.